Merging a record file into an existing target loses data in two ways. A source record is dropped whenever the target already has a record for the same date and time, even if its values differ, so real readings are silently lost. The source's last line is also ignored when it has no line end, even if it holds a complete record. A record should count as already held only when both its time and its values match, with values compared by number rather than by text and the weekday ignored. A complete final line should be merged.

Today the merge treats the date and time as a record's whole identity. Any source line whose time already appears in the target is discarded, and so is a second source line with the same time. That is why the test expects 3.00 at 23:58 and 9.00 at 23:59 to vanish. Separately, the source reader only takes lines that end in a line break, so a trailing record such as the 2011 line is never read. Both behaviours lose data, and the second one is easy to hit, because many writers leave off the final newline.

I plan to make identity the full record, meaning the time plus the values, but not the weekday field, which is derived and can be wrong or different. I won't compare the values as raw text: "1.0", "1.00" and "8" against "8.00" are the same readings written differently, and a plain string match would let them through as new records. Comparing the parsed numbers avoids that. Lines that fail to parse stay excluded, just as before: a zero month or day, or a line missing fields. For the last line, the rule becomes whether it parses as a whole record, not whether a line end follows it. A truncated tail is still rejected because it will not parse.

The merge code, and probably the reader that splits source lines, both need to change. I should also check whether the sorting of appended lines still behaves now that two records can share a time. The test should pin down several things. Held records are dropped whatever the formatting of their numbers, the weekday, or how far ahead they lie. A held time with different values is appended. A repeat within the source keeps the first copy. Appended lines land in time order after the untouched target lines, with 3.00 at 23:58 sitting between 23:57 and 23:59. An unterminated but complete final line is appended, while invalid dates and partial records never are.